While the panel is in manual mode, a remote client's WORD and *RST are refused with a "Settings conflict" error, just like DCOF or GAIN. The person's unsaved edits then stay on screen, and the remote side has no way to finish the job. WORD should act as if the person entered those bits and pressed Update, and *RST as if they pressed Clear. Both should end manual mode with no error. Controls that manual mode disables should still stay the person's.

Today the panel treats manual mode as a full lockout of setting commands. The current test sends "DCOF ON;WORD #H8112;*RST;PORT LPT2;VER?;GAIN?;WORD?", gets back "0;0;#H0000", and then finds six -221 conflicts in the queue. The edited PanelState and box 3's " 1" survive all of that. That is right for DCOF and GAIN, which the person owns while editing. WORD and *RST are different: they are the same actions the person would use to end an edit. Refusing them leaves a remote operator stuck until someone at the panel acts. I want WORD to go through the panel's own Update path and *RST through its Clear path. Writing the port directly would leave the panel in manual mode with stale edits that no longer match the hardware.

The test should keep a mixed line of refused commands and queries, "DCOF ON;GAIN 60;VER?;GAIN?;WORD?". It should still answer "0;0;#H0000", leave exactly four conflicts in the queue, and leave the edits intact. Then "WORD #H8112;WORD?;SYST:ERR?" should read back #H8112 with "No error" and leave the panel automatic. After a click on box 3 to edit again, *RST should read back #H0000, raise no error, and also return the panel to automatic. PORT drops out of this test, and how it is handled in manual mode still needs a look. The server construction is changing at the same time (PortBoard, ClientSlots, version passed to ScpiServer), so those call sites need updating too.